The parameter-file code only builds on POSIX systems, so Windows builds of kvnctl, which are tested under wine, cannot include it. It also reports failures as raw errno integers, which mean nothing on a platform without them. Loading and saving should behave the same on both platforms. A save replaces the file whole or leaves it alone, keeps its permissions, follows a symbolic link and refuses folders and FIFOs. A read never stalls on a FIFO. The quiet read and SaveParameterFile should report the reason for a failure in a portable form that tests and callers can compare.

Right now this file works directly with file descriptors. FindSaveTarget opens the path with O_WRONLY and O_NONBLOCK to check that writing is allowed, calls fstat to require a regular file, and uses realpath to follow links. CreateFileBeside makes an O_EXCL temporary named with the pid and the attempt number. After that, fchmod, WritePieces, fsync, close and rename complete the replacement. ReadParameterSet opens with O_NONBLOCK so that a FIFO cannot block the window, then uses fstat for the length. Every failure comes back as an int errno, and FileOutcome.error and SaveParameterFile carry that int. None of these calls exist on Windows, so the whole unit has to move to standard facilities.

I plan to use std::filesystem and fstreams, and to report errors as std::error_code. The header changes with the code: FileOutcome.error becomes a std::error_code, and SaveParameterFile returns one, empty on success. Callers then test the code for truth and no longer compare it with 0. SaveParameters and CreateMissingFile change in the same way. For the one step the standard library cannot do, creating a file exclusively and writing it, I add a small WriteNewFile helper in app/new_file.h. It answers Written, Exists or Failed, so the temporary loop keeps its 100 attempts. The pid disappears from the temporary name. Now that the bytes go out in a single write, FileBytes joins the four pieces into one kParamFileSize array.

The target check becomes a chain of status checks. fs::status that reports not_found means a new file, so I clear the error. Anything other than a regular file gets invalid_argument. Missing owner_write gets permission_denied, which keeps the rule that the mode decides even for root. Writability is still tested without touching the content: an ofstream opened in append mode creates nothing here, because the file is already known to exist. fs::canonical takes the place of realpath, so a save through a symbolic link lands on the linked file. The kept permissions now come from fs::perms and are applied to the temporary by path after it is written, before the rename. If either step fails, the temporary is removed.

Where a failing step leaves errno set, I want that value. Streams do not always set it, and a short write never does, so LastError falls back to a chosen errc when errno is zero: permission_denied for opens, io_error for reads and writes. I clear errno before each such step so that an old value does not leak in.

On the read side, calling status before opening keeps FIFOs and folders out without needing O_NONBLOCK. not_found maps to Missing with no_such_file_or_directory. The old code also treated ENOTDIR as Missing. fs::status probably reports a path through a non-directory as not_found too, but that needs a look. The length now comes from fs::file_size once the stream is open, and ReadPieces reads from the istream. A wrong length still returns before anything is read, with an empty error.

The tests should compare against std::errc values. A missing file reads as no_such_file_or_directory, and a save into an absent folder gives the same. A successful save gives an empty code. A replaced file ends up kParamFileSize bytes long and leaves no temporary in the folder. On Windows the permission-bit check has to be guarded, because only a read-only flag exists there, and the symbolic-link test should be skipped, because creating links there needs a privilege.